Two situations on the prank day go wrong or are unguarded. First, the eleventh day can begin while つぎへ is still showing, either because the pet is woken or because the wake-up time passes while he is up. Pressing つぎへ then must not start Jinnin at home. It should end what it showed for and give the care buttons back, and the prank should wait for the 10:00 outing. If nobody presses it, the evening must still leave the buttons usable. Second, a restart during the prank should show the same window as before the restart.

The prank begins on the day after the tenth: DayCount goes from 10 to 11 at the wake-up time, and at 10:00 Jinnin takes the pet's place. The pet goes out (Whereabouts 1), Jinnin announces himself with "ウッス！ジンニン様だ！…", and after four つぎへ presses he is out until about 20:00. The plain cases are already covered. Two awkward ones are not, and I want to fix their behaviour in tests before touching the code.

The first is a new day that begins while つぎへ is up. An announcement such as "ただいま！" may still be waiting when 7:30 comes, with the care bar hidden. The pet may be asleep with おこす showing (Whereabouts 2) or already up (Whereabouts 0). I suspect the code that handles the つぎへ press looks at the day as it is now, not as it was when the message appeared. On the prank day it could then start Jinnin early at home, or fail to put the care bar back. What I want is this. つぎへ closes what it showed for and restores GohanButton, KaiwaButton, AsobiButton, ParagonButton and UndouButton, with ImpostorCount still 0. The 10:00 outing then starts the prank as usual. I will check the handler and the wake-up path to find where the prank is actually decided.

The other branch is the one where nobody presses つぎへ. It is easy to miss, so I test it separately. If the message is still up at 10:00, I do not want the prank to start behind it. By 20:00–20:01 the pet should be home with Impostor and ImpostorCount at 0. The title must not be Jinnin's "ジンニっぴ ", MesNextButton must be hidden, and the care buttons, BenkyouButton included, must be visible. A stuck つぎへ must never leave the user without buttons for a whole day. I will run all four cases (woken or up, pressed at 8:00 or never) in one loop with SCOPED_TRACE. Each pass resets DayCount, PrankDay, Impostor, ImpostorCount, the wake and bed times and the diary length, so the cases do not affect one another. When Jinnin does appear, I reuse ExpectReturnAt20 so the return is checked the same way as in the existing tests.

The second problem is a restart while Jinnin is out. The startup path probably draws the pet's usual face and bars, because the Shown* caches start at -1 and nothing says an impostor is in place. The window should look as it did before. Label3 should show kJinninOut and Label7 should read いたずら. The title should be "ジンニっぴ ", and Image1 should keep the same picture. ProgressBar1–3 should hold their earlier values, with the pet's own なかよし on the first bar.

To test this, I run the prank to 15:00 and record the picture and the three bar values. I assert that the first bar is 61 so the test cannot pass on a default value. Then I build a second Program on a fresh FakePlatform. I copy the pet, set StartupState to 4, reset the Shown values to -1, and stamp a save time of 15:00 on the same day. The clock then reads 15:30, half an hour later and inside the prank, and two timer ticks let startup settle.

Other parts may need changes too: the startup drawing for the impostor, and the evening code that clears a leftover つぎへ. Nearby behaviour also seems to be under change, such as a visit that spans the start of a day, and games that are open when the pet leaves. That work belongs with those tests, not here.